Today each item only records where its container says each video stream ends, counted as the stream's delay plus its duration. Audio streams are left out entirely. A camera timecode, an edit list that starts a track late, or an edit list that trims off the start all distort the figure. Fragmented MP4 states nothing at all, and ASF and MXF are not covered. I want every video and audio stream's stated length, keyed by its index in the file. That lets a cut or truncated copy be recognised reliably. Each item should also say why its own structure claims to be longer than it really is.

Right now the header keeps m_statedVideoEnds as a QMap<int, double>. It is filled by a helper in an anonymous namespace, videoEndsStatedIn. That helper walks only the VideoCount streams and keys each one by its StreamOrder. It stores (Delay + Duration) / 1000. It also bails out for formats that ContainerLength::formatStatesLength rejects, and for MPEG-4 files whose index ContainerLength::mp4IndexStatesLength says does not state a length. Because of this the figure is a position on the file's timeline rather than the stream's own length. A QuickTime timecode track shows up as a huge Delay. An edit list that starts video a second late shifts the end. A trimmed edit list reports Duration while the media underneath is longer. Audio, which a cut copy loses just as much as video, never gets compared.

I'll replace the map with FfmpegOutput::StreamLengths, so the header now includes core/FfmpegOutput.h. That type maps a file index to a StreamLength made of a StreamKind and a length in seconds. ffmpeg's "Stream #0:N" numbering and our stored data then share one type. Each length comes from Duration capped by Source_Duration when that is positive, and Delay is ignored entirely. I'm making streamLengthsIn a public static with a StreamKeys choice. IndexInFile skips streams without a usable StreamOrder. InOrder numbers them in the order the analysis reports them. That lets other code reuse one parser, for example on a file whose StreamOrder can't be relied on, instead of keeping a second copy. Video streams come first, then audio. With InOrder the numbering follows that order.

I'm also adding a cutShort string, which is the reason the file's own structure claims more than it holds. It stays empty when nothing is wrong. Whoever fills it, and the fragmented-MP4 handling, live in the source file and in callers that still need a look. Everything that read statedVideoEnds has to move to statedLengths.

The tests should pin down several cases. Plain and faststart-cut MP4 should report video 4 and audio 4 at indices 0 and 1. An MP4 with its sound stream first should get its keys swapped. A MOV with a timecode should still report 4. A video-late edit list should still report 4 for both streams. A trimmed -ss 0.3 copy should report 3.7. A 10 s output_ts_offset should not add anything. Fragmented MP4, Matroska and AVI cuts should all still state the length.